The start of `clip_copy` repeats one small clipping step four times. Each copy pulls a negative source or destination corner back to the raster origin and shifts the other rectangle's corner by the same amount. The copies differ only in which fields they touch, so they are easy to get out of step when edited. I want this written once and reused, with exactly the same clipping results as today, in the same order. The code should read as clearly as the existing `clip_span` step that follows.

Right now `clip_copy` builds a `CopyArea` from the corners and then checks four pairs in sequence: sx1 with dx1, sy1 with dy1, dx1 with sx1, and dy1 with sy1. Each check that finds the first value negative subtracts it from the partner, which moves the partner inward by the overshoot, and then sets the first value to zero. All four blocks have the same shape with the roles swapped. So I'll pull that shape into a small helper taking two int references, much like `clip_span` already takes references to the edges it adjusts. I'm not folding this into `clip_span` or passing a lower bound, because origin clipping is always against zero and always touches just the one corner. A separate two-argument helper keeps each call site readable as "this corner against its partner".

The order has to stay exactly as it is. Source corners are clipped before destination corners, and a destination clip can move a source corner again, though reordering would not change results. The helper must also keep the strict less-than-zero test, so that a corner already at zero is left alone. Only the x1 and y1 corners are involved; the far edges are still handled by the later `clip_span` calls. Tests should confirm that outputs stay the same in several cases: a negative source corner, a negative destination corner, both negative on one axis, and neither negative.